The column buttons and text panels on the main form have fixed sizes that were chosen for the classic "MS Sans Serif" font. On systems without it, the substitute sans is wider. Button captions get cut off, and panel lines run past the edge or wrap. Each caption and panel line should show in full, on a single line, inside its existing box. The form's layout should not move. Text should only shrink as much as it must, and it should stay readable.

Right now makeColumnButton places every button at kColumnLeft with a fixed kButtonWidth by kButtonHeight. It gives each one an 8-point font in kWindowFontFamily. Nothing checks whether the caption actually fits. When the family is substituted with a wider installed sans, longer captions overflow. I don't want to widen the buttons, because the whole form uses absolute coordinates and the column would collide with its neighbours. I also don't want to pick a smaller fixed size for every button, because short captions would shrink for no reason. The better answer is to measure each caption and shrink the font only as far as that caption needs.

I'll add a shared helper, fitFontToBox, declared in the controls header so the panel code can use it too. It starts from the widget's current font and measures each line's advance with QFontMetricsF, so fractional widths count. It steps the point size down by 0.5 until the widest line fits the width. If the height is positive, the line spacing times the number of lines must also fit that height. A height of zero means "width only", which is what the buttons need, so the header probably gives height a default of zero. The size never goes below 6 points. If even that doesn't fit, the text stays at 6 points and may still clip, and I accept that over unreadable text. For buttons I strip '&' before measuring, since the mnemonic marker isn't drawn. I subtract kButtonTextMargin as my estimate of the padding the style keeps for itself.

Tests should check four things. A caption that is too wide at 8 points ends up with a smaller size that fits. A short caption keeps 8 points. The size never drops under 6. An ampersand doesn't change the measured width.